The year-list benchmarks for solar terms and moon phases give misleading numbers for the precise model. That model remembers the events it has already found. Over a benchmark run, the helper that picks a "fresh" year cycles through only 60 values, so after the first pass every precise iteration reads back stored results. The row then times a lookup instead of a computation. I want each iteration to start from an empty memo, with the clearing kept out of the measured time. That way the precise rows mean something again, both near J2000 and around −600.

Right now FreshYear and FreshFarYear only step a counter: 2000 or −600 plus 3·(k % 60 − 30). The old comment explains the spacing. Consecutive calls land years apart, so one iteration's work shouldn't help the next. That was meant to be enough for the worry the old comment names, the precise model's kept events making a repeated year free. It isn't enough for the precise model's memo of found events, because k % 60 repeats. From the 61st iteration on, every year has been seen before, and the benchmark settles into measuring cache hits. Google Benchmark runs far more than 60 iterations for microsecond-scale work, so almost every timed call is affected.

The fix that fits the existing structure is to clear that memo before each call and keep the clearing out of the timing. The project probably already has, or needs, a precise::ForgetFoundEvents entry point in astro/precise/Events.h. I'll include that header here. If the function doesn't exist yet, it has to be added alongside this change and must reset whatever per-process store the precise event search uses. I'll do the clearing inside the helpers, so each call site only needs to pass state along. For that, both helpers take benchmark::State& and call PauseTiming, ForgetFoundEvents and ResumeTiming before returning the year. One option would be to widen the year spread so years never repeat, but that quickly leaves the precise model's supported range and still leaves unknown sharing inside the memo. Another would be to clear the memo once per benchmark, but that leaves the same repeat problem. Clearing per iteration is the direct match for what the rows claim to measure.

Pausing and resuming the timer in every iteration costs something in Google Benchmark, and it adds some noise for very short bodies. These bodies run to microseconds of real search work, so I accept that. The helpers are called inside the range-for over state, which is where PauseTiming is allowed. A call from setup code outside the loop would be wrong, so the helpers should stay confined to loop bodies.

There is a subtlety near J2000. The years this helper produces, 1910 through 2087, are said to fall within a table of found events covering 1800–2200. Clearing the memo wouldn't turn those rows into from-scratch searches; they would measure reading lists out of that table. I'll say so in the comment, so nobody mistakes the near-J2000 precise rows for full searches. The far rows around −600 sit outside that range and still exercise the real search with full nutation. Those are the rows that show true search cost.

Arg(0), the simpler model, also goes through the helper and pays the untimed clearing call. It should be harmless, since clearing the precise memo shouldn't touch the other model. That is worth confirming in ForgetFoundEvents itself.

For verification, a unit test should pin down that calling ForgetFoundEvents and then asking for the same year's events returns identical results. Clearing must not change any answers, only remove stored ones.